When a face is put into a template's face slot and the box holding it is zoomed very far, drawing the slot allocates an image at the slot's full size. At extreme zoom that can need gigabytes of memory for detail no screen can show, which risks a failed allocation or a crash. The face slot should keep working at any zoom, staying within a sensible memory budget while looking the same on screen. The cover-size arithmetic should also not be duplicated here.

Today FaceInSlot takes the ceiling of twice each ellipse radius as the slot's pixel width and height, allocates an ARGB32 premultiplied QImage of that size and paints the face into it. It scales the face to cover the ellipse, times the zoom clamped to at least 0.01, and centres it on the slot plus the face's offset. Nothing bounds the pixel count. A box zoomed far makes the radii huge, and the QImage then needs a vast buffer. The code also never checks whether that allocation failed.

The picture code already has a similar cap, kMaxStretchedPixels, for the stretched copy of a box. I'll add a sibling, kMaxFaceSlotPixels, next to it and keep the same 16 Mi-pixel value. When the full size exceeds the cap, I shrink both sides by the square root of the ratio so the area fits and the shape stays. Then I scale the painter by actual over full size, so the face is still laid out in full-size coordinates: the centre and offset stay in the slot's own frame and whatever stretches the result puts it back. I also clamp each side to at least 1, reject sub-pixel sizes with a negated comparison so NaN falls out too, and return an empty image if the QImage is still null. The cover computation moves into a shared FaceCoverSize helper from face_geometry, so other code probably sizes the face the same way. The MakeStark threshold step runs on the smaller image unchanged.

A test should check that a slot with enormous radii yields an image within the cap, with the face still centred, and that small slots come out at the same size as before.